The answers file stores each record's grade as free text, and today only & < > in it are turned into entities. A grade that holds a control character that XML forbids, such as a NUL or a vertical tab, gets written raw, and the file can then no longer be read as XML. Grades should be written so that the answers file always stays well-formed XML.

FormatAnswersRecord builds each record line by line. The grade is the only free-text field, and it goes through a local EscapeText that replaces &, < and > with entities and passes every other byte through unchanged. So a grade containing a byte below the blank other than TAB, LF or CR ends up in the document verbatim, and no XML document may carry such a byte. The platform ascii helpers already have a shared Escape behind XmlAttrEscape and HtmlEscape. Growing a second private escaper here would duplicate that code, and the two would probably drift apart. I'd rather add an XML-text mode to the shared helper and call it from here.

The new text mode keeps " and ' literal, as the old EscapeText did. Both XML modes replace each forbidden control character with '?'. TAB, LF, CR and 0x7F pass through. HTML output stays as it is. Because attribute escaping shares the same path, XmlAttrEscape also picks up the control-character replacement, which is what attribute values need anyway. The header comment on FormatAnswersRecord should be reworded to point at the shared escaper. Tests should pin down that NUL, 0x01, 0x0B and 0x1F become '?', that TAB, LF, CR and 0x7F are kept, that quotes are left alone in text mode, and that HtmlEscape does not touch control bytes.